The opening names for Othello's second move are wrong: games starting f5 f6 are labelled "Parallel opening" and games starting f5 f4 are labelled "Diagonal opening", which is backwards. Players expect the standard names, so these two should be corrected in every orientation.

The opening table gives "Diagonal opening" the line f5f4 and "Parallel opening" the line f5f6. Working it out on the board shows these are swapped. Black's f5 flips e5 along row 5. White's f6 flips e5 along the d4–f6 diagonal, so that is the diagonal opening. White's f4 flips e4 along row 4, beside black's line of flips, so that is the parallel opening. d6 flips d5 across that line, and the perpendicular entry is already correct.

I'll keep the entries in order and swap only the move strings, so the translatable names stay unchanged. I'll also add a short comment on the geometry so the mix-up doesn't come back. Tiger starts f5d6, so it is unaffected. The test that expects "c4c3" to be "Parallel opening" is wrong for the same reason: c3 flips d4 diagonally. It needs to expect "Diagonal opening". I'll add a case like "e6d6", where both moves flip along a column, to pin down "Parallel opening" in another orientation.